When a download breaks off partway, whether from a dropped connection or a server that stops sending, the updater throws away what already arrived, and the next run fetches the whole file again from the first byte. Updates are large, and links are often slow or unreliable, so a user can keep failing on the same file and never get through. A later run should go on from where the earlier one stopped. It should do this only when the server can show that the file has not changed in the meantime.

Today ProbeRemoteFile only records the size the HEAD reports. CheckAnswer returns AnswerFailure whenever it is non-empty, and otherwise compares the announced Content-Length against the whole expected file. So a 206 could never be accepted, and any cut-short body is simply an error. To resume, I first need something that proves the server still has the same bytes. I take the ETag, but only a strong one, because a weak ETag may stand for other bytes. If the ETag is weak or missing I fall back to Last-Modified. The result goes into a new validator field, which the ranged GET sends as If-Range.

CheckAnswer now takes an offset. On a 206 the Content-Range must be exactly "bytes offset-(listedSize-1)/listedSize" with a positive offset. Anything else is refused and the range text is quoted back. On any other status the offset drops to 0, because a 200 means the server sent the whole file. The length check then compares offset plus Content-Length against the expectation. A failure is tolerated only when a later run could still continue: there is a validator and a listed hash, and the status is 2xx. In that case the body is kept as far as it got. The cut wins over a bad range or length, and otherwise the cut shows at the body's end.

The other pieces that have to change are Inet's ranged request, OutputFile::Continue, and the hash worker that reads the kept bytes back. The main form also needs to track what was kept. Tests should pin down: a weak ETag falling back to Last-Modified, a 206 with a mismatched or zero offset being rejected, a 200 after a ranged request being treated as a full body, and a cut body with no validator still failing at once.